Today, tests and the window set up a match's starting game by writing straight into the match's live state before it starts. The match record also keeps its own flat copies of options, names, deck and dealer. The saved game should be one shared value that callers hand to the match as a whole, and the record and config should carry that same value. That keeps what gets stored and what gets restored in one shape.

Right now the recorded-play test takes `match.stateBeforeStart()` and sets `scoreOption` and `deck` on the mutable state directly. The record's start section holds separate `names`, `deck`, `dealer`, `playRate` and similar fields. The window does the same thing: it reads config into `stateBeforeStart()`. Because outside code reaches into the match's internal state, the match cannot control what a restored game contains. I want callers to build a `StoredGame`, which may start from `match.stored()`, and pass it to `match.restore`. The record should then nest that same struct as `start.game`, so the names become `start.game.playerNames` and the dealer becomes `dealerSeat`.

In this test file, `playRecorded` builds a fresh StoredGame with the seed-derived score option and shuffled deck, then restores it. The names round-trip test now writes into `start.game.playerNames` and compares the whole `start.game` after reading, not just the names. That probably needs equality defined on StoredGame. Comparing the whole value also checks that deck, options and dealer come back unchanged, alongside names with commas, percent signs, tabs and empty strings.